The main window finds view windows only by name through the window registry, but nothing is registered yet, so the Options window cannot be opened from the main window. Options must be available by name like any other view.

Right now RegisterViewWindows is an empty body and its parameters are commented out, so the registry is left empty and any lookup by name fails. The comment above it describes the intended pattern: each view registers a factory under its name, and the state and context live as long as the registry. I want the Options window to follow that pattern, but I prefer not to inline its make_unique lambda here. Each window instead gets a small registration function in its own header, which keeps this file a list of calls and keeps the window's includes out of it. That means un-commenting the registry, m and ctx parameters and passing all three on.

I still need to write the matching header and source for the Options registration and make sure they build. The name it registers under has to match what the main window asks for, probably something in the style of the comment's example "frmVolume". The factory captures m and ctx by reference, so it relies on those outliving the registry, as the comment requires. A test should call RegisterViewWindows and check that the Options name resolves to a window that gets created.